The sources have drifted from the project's formatting style. Include order, line wrapping, one-line function bodies and comment spacing are inconsistent from file to file. I want the code brought into line with the formatter's output so formatting churn stops cluttering real changes and reviews stay readable.

In this test helper file, `#include "processmemory.h"` sits above the framework includes instead of in sorted order. The `<Slot ...>` concatenation in `twoLevelFile` runs past the column limit. `fileSize` spreads a one-statement body over several lines and is followed by stray blank lines. The neighbouring sources probably drifted the same way: short accessors written as multi-line functions, trailing comments with two spaces before the `//`, and compact `case` labels.

I am not hand-editing to taste. I apply the project's formatter configuration across the tree so that every file matches one mechanical standard. That means accepting its choices even where they read worse, such as the split adjacent string literal in the UTF-8 decoding test cases. Behaviour must not change. The include reordering should be harmless as long as `processmemory.h` does not rely on being included first, which still needs a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the drift from coming back.